The find bar gets sluggish on large archives. Every keystroke narrows the entry list by walking the whole archive's entries again. The kind filter's background classification also reopens an entry's holding file for every entry it reads, so it crawls through the list.

I want typing in the find bar to stay responsive, and classification for the kind filter to get through the list faster. The results must not change: the same lines listed, the same glob and substring matching, the selection kept, and unreadable files still left out of every kind.

Today `Listed` takes a slot, looks up the `PakEntry` in `viewer.mainPak.entries`, and runs `strnlen` over either `entry.name` (for a glob) or `entry.displayName` (for a substring). `App_ApplyFind` goes over `listOrder` once to fill `listedSlots`. It then goes over the listed slots a second time to collect `displayName` pointers for the window. `App_ContinueKindScan` calls `Pak_LoadEntry` for each entry. That call opens the holding file, measures its length, reads, and closes, every time.

Matching itself is cheap, so the slowness comes from how the data is reached. Each keystroke jumps through the large entry records in sort order and scans fixed-size name fields for their length. The kind scan pays an `fopen` and a length query per entry, even when consecutive entries probably live in the same file. My plan is to build the list's text once, whenever the order is set. The display names go back to back in one string, each ended by a NUL. Beside it go a per-line offset table with one extra trailing offset, and a per-line length of the name part, since glob matching reads only the name. With that, `Listed` works on a line index. The substring length falls out of the difference between consecutive offsets minus the NUL, and `App_ApplyFind` becomes a single pass that fills `listedSlots` and the window's pointers together. Those pointers now point into `listText` instead of into the entries, so the string must not be rebuilt while the window holds them.

I could cache per slot instead of per line. But the list is always walked in `listOrder` order, so per-line storage keeps the walk sequential, and the order only changes when an archive opens or the viewer shuts down. For files, a map of open handles would be more than needed. A single remembered handle, replaced whenever the path differs, covers runs of entries from one file and never holds more than one descriptor open. It lives for one slice and closes when the slice ends. The existing `Pak_LoadEntry` signature stays and delegates to the new overload with a throwaway handle, so its other callers behave as before.

Edge cases need care. A short read from an earlier entry leaves the end-of-file mark set on the reused stream, so I call `clearerr` before seeking. The file length is cached together with the handle, which is fine within one slice. If the open fails, the handle stays null, and the next entry retries rather than trusting a stale failure. The name length is stored as a `uint8_t` and the offsets as `uint32_t`. I still need to confirm that `entry.name`'s size fits the former and that total text size fits the latter.

Setting the order moves into `App_SetListOrder`. It also resets `entryKinds` and `kindScanNext`, which `OpenMainArchive` used to do inline. `OpenMainArchive` calls it before `App_ApplyFind`. `ShutdownViewer` calls it with an empty order after `SetEntryLines({})` has dropped the pointers and after the paks are released. That means `entryKinds` gets sized from the released archive's entry count. I expect that count to be zero, but `Pak_Release` needs a look. `ViewerState` gains the three fields, and the loader header gains the handle type and the overload.

A test should check that glob and substring results match the old behaviour, including names that fill their whole field without a NUL. It should also check that the selected line survives narrowing, and that an empty archive or empty order yields an empty list. For the scan, it should classify entries spread across several holding files, mixing a short file with a following entry in the same file, and expect the same kinds as per-entry loading gives.